Titles on the projector are plain flat text with small offset shadows, though the renderer can now fill text with a texture, shade it with a gradient and blur shadows. The generated layouts should dress the main caption and subtitle in festive gold so they stand out on a large screen.

Right now writeLayouts only gives each caption a shadow offset, 3 when big and 2 otherwise. The text-effect reader now takes an existing effect as its starting point. It also reads Texture, TextureMode, GradualStyle, ShadowBlur and ShadowAlpha. The picture writer produces a gold-foil texture.jpg under Texture. So the generated data can use these settings just by writing the keys after that shadow loop, and the offsets it sets stay in place. For lblMainCaption I turn on the texture with mode 1 and give it a deep-red shadow (70,0,0), alpha 220 and blur 24. For lblMainCaption2 I use gradual style 4 from pale cream to amber. Style 4 is probably the "from the middle line" style. It gets the same red shadow with blur 16. I give it no ShadowAlpha, so it keeps whatever alpha the default supplies.

The style numbers have to stay in range. The reader turns anything above 5 for GradualStyle or above 3 for TextureMode into 0, so 4 and 1 are both valid. Colours go through winColour, which is the format the reader decodes. A test should load the written settings and check that each caption's TextEffect carries exactly these values. It should also confirm the texture file exists where the renderer looks for it.